The `set` command only changes options by NAME=VALUE, so channels cannot be edited from the command line. Users want to set channel frequencies, tones and option columns, double-click cells, delete channels or all channels, and restore defaults. These edits should apply in order, as the grid does, and be listed in the help text.

Today the help entry for `set` in the `commands()` table describes only NAME=VALUE options: a list by item text, #n or n, a check box by 0/1, a text box by its text. Once `set` accepts channel assignments, this text would be misleading. It has to name the channel forms and say that assignments apply in order, because a channel edit can change the image after an option has been read. I am keeping it one entry in the same table, not adding a separate command, so that options and channels mix in one run and save to one OUT.

The new text names chN.rx and chN.tx (typed into the cell, empty clears it), chN.decode and chN.encode (chosen in the tone list), chN.C=VALUE (an option column by text, #n or n), chN.C! (a double-click), chN.delete, channels.delete-all and defaults. It keeps the option rules and the -o OUT requirement as they are. A test should check that the help output names the channel assignments.